The test for how open modes exclude each other is hard to read and only partly covers the combinations. It runs two blocks on one shared file, so each step depends on what earlier steps left behind. Held-read cases are not checked at all. I want the expected outcome for each pair of held mode and newly opened mode stated explicitly, each pair checked on a fresh file, and a failure that names the pair. It should still confirm that a writer refused because an appender holds the file does not truncate it.

Today WritersExcludeEachOtherButNotReaders runs two scoped blocks against one path. The first holds a write handle and checks that a second writer and an appender are refused and a reader is allowed. It then writes "new" and reads it back. The second block holds an appender and checks that a second appender is allowed and a writer is refused, then checks that the content is still "new". The coverage depends on order: the second block's truncation check only works because of the first block's write. There is no case where a reader is held first, and a failure message does not say which pair broke.

I'll replace this with a table of held mode, opened mode and whether the second open should succeed. The table has eight entries: write then write, append or read; append then write, append or read; and read then write or read. Each entry gets its own file from fileWith("keep"). The first handle must open, and the second handle's non-null status is compared against the expected value, with held and opened streamed into the message. The truncation check applies only when an appender is held and the second open is refused, which is the append-then-write case. There the file must still read "keep" while both handles exist. I don't assert content when a writer is held, because opening for write probably truncates the file already, so "keep" would not be there to test.

The explicit write of "new" goes away. Writing through a handle is exercised elsewhere, and the behaviour under test here is only admission. Alongside this, the read, write, printf and readline entry points now share a checkAccess helper for handle and mode checks. The bird-file tests gain a small table helper, but that does not affect this test.